When a directive's attributes are loaded, each one is logged as name and value. A `password` attribute appears in the log in clear text, because only passwords embedded in URLs are masked today. The log should hide that value entirely and keep logging the other attributes as before.

Right now `loadAttributes` lower-cases each attribute name, logs `key => value` with the value run through `maskUrlPasswords`, and stores the unmodified text in the map. That masks credentials inside URLs only. A plain attribute named `password` goes to the log in full, and that is the leak. I want one helper that maps a lower-cased name and value to the text a log should show. For `password` it returns a fixed `********`, and for everything else it keeps the URL masking. I'm declaring it in the header, not keeping it local to this file, because other code that echoes attributes (the header comment mentions mirrors, and the new LOCALUSERGROUP directive probably takes a password) can call the same rule instead of copying it.

The stored value must stay untouched. Only the logged string changes. The name is compared after `toLower`, so `Password` and `PASSWORD` are caught as well. A test should log a `password` attribute and check that the log shows `********` while `map.get("password")` still returns the real value. It should also check that a URL with credentials under another name is still masked.